The block-by-block fuzz target for the HTML remover only checks that output stays inside its area and that the joined text passes the target's own checks. The fast remover can still drift from the simple byte-at-a-time remover, or from the baseline vector unit, and nothing notices. I want the fuzzer to catch any such drift, block by block and in the final column. The fast path is meant to be a pure speedup, and every vector unit needs the byte-at-a-time remover as its oracle.

Today the fuzz target splits its input into blocks of a chosen size and allocates each block and its output area at exactly their sizes. It runs remove_html on each block, carrying one HtmlRemoverState across blocks, and appends the output to a string. At the end, check_text validates that string against the width and the final column. That finds out-of-bounds access and broken output, but not output that is well-formed and still different from what the straightforward remover would give. Blocks that end inside tags, entities, or runs of dots and blanks are where the vector code most likely goes wrong in such quiet ways.

I'll keep separate states for the reference remover, remove_html_reference from the reference header, and for remove_html_baseline. Each needs its own state, because sharing one would mix the carried context between implementations. For every block I turn the fast output into a string, append it to the joined text, and compare it with what the reference remover writes into a second buffer of the same exact size, so the sanitizer still guards it. The baseline unit takes no width, so I compare against it only when width is at most zero. One buffer can serve both checks, since each result is built into a string before the next call writes over it. After the loop, check_text stays as it is, and I also check that the reference state's column equals the fast state's. That catches a column that drifts without changing any bytes.

Comparing per block is stricter than comparing the joined text. It also shows where the implementations part. The header comment gets a sentence about this so the target's purpose stays clear.